The test sources don't match the project's formatter output. One QCOMPARE is wrapped even though it fits on one line, and a stray blank line sits before the closing brace of the test class. Reformatting the tests should leave clean formatter checks and diffs with no noise.

This test file has two spots that differ from what the project's formatting configuration produces. The QCOMPARE on WelcomeSound::playerCommand with the "/tmp/a b.wav" argument is split across two lines, but it fits within the column limit. The formatter probably wants it joined, the way the matching paplay comparison a few lines below already is. There is also an empty line between the last test method's closing brace and the class's closing "};". I'll join the comparison onto one line and drop the blank line. Nothing about behaviour changes: the expected Command, the "-q" flag, the aplay path and the test slots all stay exactly as they are.

The same cleanup is needed across the other test files: unwrapping comparisons that fit, rewrapping long ones, reordering includes and collapsing short one-line methods. It is better to run the formatter over the whole test tree than to hand-edit each file. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.